The source does not match the project's formatter style. Trailing comments on neighbouring struct fields and enum values are aligned by hand in ways the formatter rewrites. Includes, long calls and macro continuations are laid out the same way. A formatter check therefore reports noise. The code should be brought to what the formatter produces so later changes show only real edits.

In KeyContext, the comment after selectedIndex has one space of padding while the comment after hasSelection sits further right, so the two do not line up. In KeyCommand, the comments after Handled, Rate and StepPhoto are padded to one shared column. That column is the same one used by SelectRow and StepLiveFrame further down. The formatter aligns trailing comments only across consecutive commented lines. It breaks a run wherever an uncommented member such as ToggleCull or OpenSelected comes in between. So I realign the two struct comments into one column, shrink Handled and Rate to their own pair, and give StepPhoto a single space. I leave the values, defaults and comment text exactly as they are.

I am not adjusting the formatter settings to fit the hand layout. The same pass touches other files, and it is simpler to accept the formatter's output everywhere. Those files get include reordering, rewrapped long calls and a right-aligned macro continuation. Nothing here changes behaviour, so no test changes are needed. A clean formatter check run over these files is the thing to confirm.